The CPU SIFT kit relies entirely on VLFeat for the Gaussian scale space: it smooths the pyramid levels with VLFeat and lets VLFeat build each tile's octave. We want the kit to run on our own Gaussian scale space, feeding VLFeat's detector and descriptor, so we control it. The old VLFeat-only path must remain selectable as a reference for tests and benchmarks.

Today the tile header defines its own picture struct, a width, a height and a vector of floats in [0, 1]. The kit builds that picture from bytes, and each coarser level is smoothed with vl_imsmooth_f and decimated. SiftTileDetector::Detect copies the tile's window into pixels_ and calls vl_sift_process_first_octave, so VLFeat computes the octave's Gaussian levels itself. I want our own scale space underneath. So the detector takes the shared plane type from the scale-space header, and that header's plane replaces the local picture struct. The detector gets a private ComputeScaleSpace. It copies the window into a reused buffer. For a negative octave it upsamples to a doubled base. It computes the levels with a starting blur of kPictureBlur scaled by 2^-octave. Then it writes levels -1 through levels_per_octave+1 into VLFeat's octave buffers and sets o_cur, the octave size and nkeys, so the detector runs as if VLFeat had built them. I am not swapping the detector out as well, because its extrema and descriptor code stays useful.

The window and doubled buffers, and the kit's level_buffers_, are kept across calls for the same reason detectors are reused: memory that is already paged in. I keep the old path behind a vlfeat_scale_space setting in the tile settings, and probably drive it from the kit's vlfeat_reference. A test should compare the keypoints and descriptors of both paths on the same picture, including octave -1 and odd level sizes.